Every device keeps a full-size black colour buffer for the null backend, and it refills that buffer at start and on every reset. A backend that draws elsewhere, like the GL device with its own framebuffer, still pays for that memory and the fill. It should only cost something when the buffer is actually read or cleared. The null device must keep its behaviour: the back buffer reads black at the start and again after every reset, at the same size or a new one.

Right now RestoreStartState assigns color_ as bbWidth_ * bbHeight_ pixels of 0xFF000000. It does this at construction and on each Reset, so every pixel gets written whether or not the backend ever looks at the buffer. The GL device never touches it, yet still faults in all those pages. My plan is to have RestoreStartState just clear color_, and to put every access behind a private Color() accessor. The accessor fills the buffer black whenever its size does not match the current back-buffer dimensions. Making color_ mutable lets the const ColorBuffer() go through the same path. OnClear and OnReadBack have to switch to Color() as well. Any other direct use of color_ still needs a look. Checking the size, rather than a separate dirty flag, also covers a reset to a new size.

The edge case I care about is a reset to the same size after a clear. Clearing the vector on reset is what guarantees the old contents are dropped instead of kept because the size still matches. The test should read the bottom-right 2×2 corner before any draw. Then, for 800×600 and then 640×480, it should clear to 0xFF204060, expect the BGR bytes 0x60, 0x40, 0x20 in the corner, reset, and expect black at the new size.